The renderer's upward-call record, RenderOutward, says in its comments that start-up fills every slot (checked in shell/app.cpp), that tests fill only what they use, and that an empty slot gets a fallback: no text drawn, widths of 0, decals left empty, HUD values of 0, no name-row text. The platform's upward record carries the same kind of promises. We want these records always filled whole at start-up and checked there. The comments should describe only that contract, so nobody writes code or tests that rely on empty-slot fallbacks.

The header comment on RenderOutward describes two modes. Start-up fills every slot in shell/app.cpp and checks them, while tests fill only the slots they use and the rest are skipped. Several section and slot comments spell out what an empty slot means: nothing drawn and widths 0 for text, empty decals for render_text_texture, 0 for the HUD readers, no text for fighter_display_text. PlatformOutward's comment likewise credits bind_layers and scattered bind_* functions, plus bind_shader_renderer for set_shaders_enabled, and lists empty-slot defaults for camera_option, write_scene and set_shaders_enabled.

I am making each record be filled whole in one place, in the header's order. For the renderer that is fill_render_outward, and for the platform it is fill_platform_outward, both in shell/app.cpp, with start-up checking the result. Once every slot is always present, the "empty:" clauses describe a state that should not occur. Keeping them would invite callers to skip null checks inconsistently, or tests to lean on them. So I rewrite the top comments to name the filling function and the start-up check, and drop every empty-slot clause. Meanings that still apply stay: camera_option returns -1 when there is no option, which gives the smoothcam 1 and rumble 0 defaults, and fighter_display_text now returns "" for no text instead of that case being an empty slot.

Call sites that currently test a slot for null before calling probably need a look, and tests that build partial records must fill them fully. A test should pin down that the start-up check rejects a record with any slot left empty.